The stale-replies test fixture hand-builds its own state folder: it sets and unsets XDG_STATE_HOME and deletes the folder itself. Other tests need the same isolation, and each copy of this setup risks drift or leftover folders. This test should use the shared way of giving a test a temporary program folder for the link's note of the line.

Right now StaleReplies::SetUp builds a path from hx::test::BuildBinFolder() plus "/../stale-replies-state." and the pid, then exports XDG_STATE_HOME so the programs the test starts share it. TearDown unsets the variable and calls std::filesystem::remove_all on the folder. The fixture also keeps the path in m_state. That is a per-test copy of plumbing that belongs in a shared helper. The test really needs one thing: a program folder, private to the test and shared by the child programs, where the link keeps its note of the line.

I will replace the SetUp/TearDown pair and m_state with a single TempProgramFolder member. Its constructor and destructor handle creation and cleanup, so the folder's lifetime follows the fixture's. I am probably relying on it to point the started programs at the folder the way XDG_STATE_HOME did. That needs checking: the helper must reach the child processes, not only this one. With nothing left using them, the <cstdlib> and <filesystem> includes can go, and I will reword the comment to speak of the program folder. The test bodies stay the same and should pass as before. The check is that no state folder is left behind after a run.